Writing the page to a PDF file should not need the print dialog or a printer. A file written directly has to match what a PDF printer produces: the same page size, the same title, and every word in the same place. Otherwise the two outputs drift apart.

Today the header declares DruckSchrift, and the source file behind it holds both that font choice and all the page painting inside SeiteDrucken. That painting sets the orientation from DruckLage, sets the doc name, lays out the Druckbild and draws each text at its baseline. All of it is bound to QPrinter and the gui layer, so a PDF writer that works without a printer cannot share it. Copying the code would let the two outputs drift. Instead I move the painting and the Liberation Mono fallback into a shared routine under druckausgabe. That routine takes the paint device plus a callback for the document name, so a printer can set its doc name and a PDF writer can set its title. SeiteDrucken becomes a thin call to it.

The header then no longer needs DruckSchrift, DruckText or QFont. The test that checked DruckSchrift's fallback, and the pdftotext helpers the test file carried, have to move or be rewritten against the new location. Those helpers now live in a support header. The new test should print through a PDF printer and also write the file directly, for 20 and 32 keys, each with five texts and with one. It should then compare the word boxes, the page size and the title. Landscape versus portrait depends on keyCount, so it needs both key counts.